When a profile test fails because the saved cfg.ini differs from what is expected, the output is almost useless. The comparison treats the whole file as one byte array, so the failure message shows little more than "not equal", with maybe a cut-off start of each value. To find out which setting line changed, you have to rerun the test under a debugger or dump the files by hand. Text comparisons of config files in these tests should fail with a readable report that points at the lines that differ. This matters most for the Windows CRLF check.

Today these profile tests check file contents with QCOMPARE on QByteArray values. Examples are cfgText() against first_run_cfg.ini, against a prepared `file`, or against the `once` snapshot taken before a second saveProfile(). The Windows branch also compares readFile(cfgPath()) with the reference after replacing "\n" with "\r\n". QCOMPARE works fine when the files are equal. When they differ, Qt prints a short, truncated rendering of each byte array, and in a multi-line ini file the difference is usually somewhere in the middle. So the failure tells me that the files differ but not where.

I want a comparison that knows the values are text and reports the first differing line, or a small diff. The test support code is getting a text_diff.h header for this, and MARLIX_COMPARE_TEXT is the macro I'll use. I considered two other fixes. Converting both sides to QString before QCOMPARE doesn't help much, because the output is still truncated and not line-aware. Splitting into QStringList and comparing lists would shift every line after an insertion and hide line-ending problems. A dedicated macro keeps each call site as short as the QCOMPARE it replaces and puts the reporting logic in one place. I also need to check that this file includes the header, directly or through its fixture.

The CRLF comparison is the case where a readable report matters most. A line-by-line report must not silently drop '\r', or a wrong ending would look identical on both sides. I should make sure the helper shows the line endings or otherwise makes them visible. The save-twice check against `once` and the "nothing selected, Del and Save do nothing" check both expect exact equality, and they are where an unexpected rewrite would show up.

I'll only swap the comparisons that are whole-file text. Checks on windowTitle, listItems, choice indices, message captions and pages().read() stay as QCOMPARE. The sibling test files that compare cfg.ini and camera.conf get the same treatment, so every whole-file config comparison reports the same way. In this file the assertions themselves don't change; only the failure output does. That means the existing expected files still define what passes.